When the graphics driver lacks something the renderer needs, the game currently dies on an assertion about bindless textures, or fails to open its window with only a generic "Failed to create window". A player gets no hint about what is wrong or how to fix it. On a driver without OpenGL 4.5, without bindless textures, or without GL_ARB_gpu_shader5, the game should stop with a clear message instead. That message should name the driver and its OpenGL version, name the missing feature, and say what to try: a newer driver, or Mesa's zink on lavapipe for machines without a suitable card.

Today initializeGl loads GL through the glad loader, logs the version and renderer, and then runs gsl_Assert(GLAD_GL_ARB_bindless_texture). That is the only capability check. Nothing tests GL 4.5 or GL_ARB_gpu_shader5, even though the shaders need both. A missing extension shows up as an assertion failure, which reads as an internal bug. A driver that cannot give the requested context version fails even earlier, in the window constructor: glfwCreateWindow returns null, we log lastGlfwError's description as fatal and throw a plain runtime_error. In both cases the player learns nothing useful.

I want one exception type, MissingDriverFeature, deriving from std::runtime_error. It keeps the renderer string, the version string and the feature name, and its what() is a full message built by describeMissingFeature. That message puts the renderer and version through core::bounded, since driver strings are outside our control and could be long. It then appends fixed advice: try a newer driver, or else run Mesa zink on lavapipe with LIBGL_ALWAYS_SOFTWARE=1 GALLIUM_DRIVER=zink, including the Debian 12 bookworm-backports install line. Keeping the fields separate lets a caller show its own dialog if it prefers. throwMissingFeature logs an error and throws through BOOST_THROW_EXCEPTION, which matches how this file already reports failures.

In initializeGl I replace the assertion with real checks. GLAD_GL_VERSION_4_5 comes first, reported as RequiredGlVersion; that constant probably belongs in the header beside the exception, and I still need to check that. Then I loop over a small table of required extensions, each pairing a pointer to glad's presence flag with a readable name. I use pointers because the GLAD_ globals are only filled in after loading, so the table must read them at check time rather than copy them at static-initialisation time. A function-local static array does this without any ordering problems. Adding an extension later is then one line in the table, plus raising the array size in its two places.

The harder case is a failed context creation. The windowing code can see GLFW_VERSION_UNAVAILABLE in the error code, which is why lastGlfwError needs to return the code as well as the text. It then creates a hidden probe window with default hints and calls throwGlVersionUnavailable with the GLFW proc-address function. That function must not use glad: glad would treat whatever old context it finds as the library's state. So I resolve glGetString directly through the supplied function, read GL_RENDERER and GL_VERSION, and fall back to "unknown" if either the function or a string is null. It logs both values and always throws. It is declared noreturn and uses gsl_Expects to reject a null function pointer. If no probe window can be made at all, the caller passes a function that returns null for every name, and the message says "unknown" for both fields.

Back in the window code, the probe window is destroyed and the previous context restored before the exception propagates, and endGlfwIfUnused still runs on that path. Every other failure keeps the old fatal log and the generic runtime_error.

Tests should cover three things. First, the MissingDriverFeature message contains the renderer, the version, the feature name and the zink advice. Second, the accessors return what was passed in. Third, throwGlVersionUnavailable called with an always-null proc function throws a MissingDriverFeature whose renderer and version are both "unknown" and whose feature is RequiredGlVersion. A very long renderer string should come out bounded in the message.